Signing in inside one research window does not carry over to the other research windows. Each window runs as its own process and keeps separate web data. A sign-in should last across runs and be shared by every research window that is open.

Today MainWebProfileFolder hands the whole AppDataLocation/web folder to ClaimProfileFolder. The first process gets web, and any other running process gets web-2, web-3, and so on, each with its own cookies and storage. If no folder is free, the process falls back to a profile that keeps nothing on disk. So a sign-in stays in the folder of the window where it happened. Locking the whole profile per process is too broad. The engine keeps cookies in an SQLite database that several processes may write, but the disk cache is written with no coordination between processes.

I am making MainWebProfileFolder a plain path. Storage and cookies will live under it and be shared. Only the cache goes through ClaimProfileFolder (cache, cache-2, and so on), and the process falls back to a memory cache when no cache folder is free. The header comments have to say this. A test should check that two processes share the storage path but get different cache folders.